Typing on the CDU keyboard from the panel thread while the unit's render thread is drawing the page has no test. If a line key such as COM1 is pressed in the middle of an edit, the radio could be sent a frequency built from half-updated scratchpad text, one the scratchpad never held. We want a guarantee that every frequency sent matches a complete scratchpad text, even while typing, deleting and pressing overlap with drawing.

The existing CduLineKeys tests cover a line key pressed before the page redraws, which sends the number the page last showed. They drive one thing at a time. Nothing makes keyboard input, line key presses and the render thread's drawing overlap. That overlap is the risky case. The scratchpad text is written by typed keys on the panel thread and read when the page is drawn. A line key press could therefore pick up a text that is partly changed. Whether the current handoff already prevents that still needs a look. A test that keeps both sides busy is the way to find out and to pin the behaviour down.

I'll send typed key events on the panel thread with a new key event id, kTypedKey. The keys cycle through "1", "1.", "1.1" and "1.11", then four backspaces. After each key I press COM1, then advance a frame. The loop runs until the unit has drawn five more pictures. Bounding it by picture count rather than by number of keys makes sure the render thread really draws during the typing. The set of whole texts gives exactly 0, 0x100, 0x110 and 0x111. "1" and "1." both map to 0x100, and the empty scratchpad maps to 0.

The check accepts any number of sends per press, including none. Each value sent must be one of those four, and a failure prints it in hex. It asks for membership only, not a particular value at a particular step, because the order in which the threads meet is not fixed. It needs std::find and std::size, so the file includes <algorithm> and <iterator>.